The sound tap used by tools and tests lives inside the audio path state, and the second it reports is a separate copy saved at gather time. The tap should belong to the engine, and each hand-off should report the second of the record being shown.

Today `AudioPathState` holds both the `ISoundTap` pointer and a `gatheredSecond` field. `GatherSecondAudio` copies `record.SecondOfDay()` into `gatheredSecond`. `PlayGatheredAudio`, which takes no arguments, then reports that saved value through `OnSecondHandedOver`. The tap is an observer for tools and tests, not part of the per-playback audio state. If anything resets or replaces `audio_`, which still needs a look, the tap set through `SetSoundTap` would probably be lost with it. The saved second is also redundant: both callers in `SyncToRecordTime` already have the record. That is true both for the immediate hand-off and for the pending one, when `firstAudioMillisecond` is reached.

So I move the tap to a `soundTap_` engine member and have `SetSoundTap` write to it. I also pass the second into `PlayGatheredAudio(int secondOfDay)` and drop `gatheredSecond`, and moving the tap removes the forward declaration from the state header. Keeping a cached copy would leave two sources of the same fact. Anything reading `AudioState().tap` or `gatheredSecond` must change. A test should check that the tap still gets `OnSecondHandedOver` only when chunks exist, with the shown record's second, on both the immediate and the delayed path. It should also check that `OnPcmPushed` still fires only for an open output and a non-zero length.